Several UI panels (auction, chat, rent, business) each carry their own private copy of the same two setup chores. One attaches a text rect to a panel with a font and alignment and clears it. The other creates an icon button that fires on release, with a centred label font. The auction code also inlines the maths for projecting a model-space point into 640×480 layout units. The copies have drifted in argument order and defaults. Each panel should share one helper per chore, and every panel should look and behave exactly as it does now.

Each panel has an anonymous-namespace helper named Text or SetUpText. Every one does Attach, SetFont, SetAlignment and Clear, with the auction version setting alignment before font, but they differ in shape. The auction version takes alignment before font and always uses margin 0. Chat hardcodes font 3 and margin 2, and also adds a text id. Rent hardcodes font 3 and takes a margin. Business takes both a margin and an offset. Button creation repeats four lines: CreateIconButton, SetMode(kIconFireOnRelease), label font 3, and label alignment 4 with kKeepAlignmentValue. ProjectFigurePoint rejects a degenerate g_Projection centre, transforms the point by the figure's view, rejects it behind nearPlane, projects it, and rescales to 640×480.

I'll put PanelText and CreatePushButton next to SetButtonImages and DrawBand, since those are already shared. PanelText takes font before alignment, then margin and offset. CreatePushButton takes an optional font. The declarations probably need defaults of font 3 for buttons and margin and offset 0 for text, so most call sites stay short. I'll also lift the projection into ProjectToLayout, which takes any view matrix and point. ProjectFigurePoint then becomes one call, and other callers can reuse it.

The risky part is the reordered arguments. Every auction call has to swap alignment and font. Chat's fixed margin 2 and its AddTextId move to the call sites. Rent and business must pass font 3 explicitly. The auction helper used to set alignment before font, so I should check that SetFont doesn't reset alignment. A test should check that each rect ends up with the same font, alignment, margin and offset as before. It should also check that ProjectToLayout returns false for a point behind the near plane or a zero centre, and gives the old coordinates otherwise.